The X11 keyboard-focus tests each carry their own copy of the same log-reading code. It defines a focus-stop record, a parser for the program's `ui.focus` log lines, readers for the log file under the temporary state home, a "next focus move" wait, and a "wait for this text in the log" helper. When the log format or the waiting rules change, every copy has to be found and fixed the same way. I want this logic shared by the focus tests, with each test behaving exactly as it does today.

Today the history-keys X11 test and the general focus X11 test each hold a private `Stop` struct and a `parseFocus` function. That function matches lines of the form `ui.focus id=… window=… at=x,y,w,h` and allows negative x and y. Each test class also has `log()`, which reads `Cuewright/cuewright.log` under the temp home's state directory, and `focusLines()`, which parses every line. `nextFocus()` polls for up to 5000 ms until more stops exist than `m_seen` and then returns the last one. `waitForLog()` polls for given text with a default of 15000 ms. The two copies differ only in their comments, so nothing stops them from drifting apart.

My plan is to move all of this into one support object, `FocusLog`, in a new X11 support header next to the window-manager and tray helpers. The stop record becomes `FocusStop`. I keep a local `using Stop = FocusStop` in each test, so the test bodies, lambdas and `std::function<bool(const Stop&)>` signatures stay as they are. The object owns the read position that each class now tracks by hand in `m_seen`. It needs `open(stateHome)` to point it at a fresh home and reset that position to zero. It also needs `markRead()` to skip everything logged so far, `next()` for the old `nextFocus`, `unread()` to hand over new stops and advance past them, `waitFor(text)` in place of `waitForLog`, and `text()` for the failure messages in `QVERIFY2`.

I could have left a thin `log()` and `focusLines()` in each class and shared only the parser. But the fiddly part is the bookkeeping of the read position, and that is the part the two copies duplicate. So the position belongs with the reader. `pressUntil`, with its own 5-second loop and predicate, stays in the history test. It is specific to that test, and the loop can be written over `m_log.unread()` without any index arithmetic.

There are some edge cases I must keep exactly as they are. `nextFocus` returns the last of the newly appeared stops, not the first, so `next()` must keep that. In `pressUntil`, the old code set `m_seen` to the full line count whenever it returned on a match, even if later lines in the same read were skipped. If `unread()` marks the whole batch read when called, that behaviour carries over. `open` has to run before the program starts, as `m_seen = 0` did, because each test gets a new `TempHome` and the old log is gone. A missing log file should still read as empty text, not as an error. The default wait for `waitFor` should stay 15 seconds, since startup waits on `app.ready` rely on it.

Beyond the two tests, the support library's build probably needs the new source listed, and the `QRegularExpression` and `QFile` includes may become unused in the tests. The focus test's Tab-cycling loop switches to `markRead()` the same way. Any other test that reads `ui.focus` lines should be checked for a further copy.

No product behaviour changes, so the main check is that both X11 tests still pass unchanged. These include tray opening of History and Settings, tabbing to `history-list` and `settings-history`, and the focus-ring checks. A small offscreen test of the parser would also pin down negative coordinates, non-matching lines and the read position across `markRead`, `next` and `unread`.